Every element in the accessibility tree has its own vector of attributes. On a large page that means one heap allocation for nearly every element, and the attribute data ends up scattered across memory. Building the tree should stop paying a per-element allocation for attributes. Callers such as the rules, the ID index and the test dump should still be able to read a node's attributes in the order they were written. The first occurrence of a name should still be the one that counts.

Today `Node` holds a `std::vector<NodeAttribute> attributes`. The parser's `ReadAttributes` pushes each new name onto it and checks it for duplicates. Readers walk `Nodes()[i].attributes` directly: the ID/label index, `HasGlobalAria`, `AccessibilityTree::Attribute` and the test dump. The tree's own comment already explains that children are linked to avoid a vector per node, and attributes have the same cost. I will give the tree a single `m_attributes` vector, and each node will record `firstAttribute` and `attributeCount`. This works because a tag's attributes are all read in one pass. Nothing else appends to the list in the middle of that pass, so each node's run stays contiguous.

The duplicate check then scans from `all.begin() + firstAttribute` to the end, which is only this node's attributes. Nodes with no attributes keep a count of 0. Readers get a `std::span` from a new `Attributes(int)` accessor. A span taken while the parser is still pushing could dangle, so it is only safe after parsing, and I should confirm every use happens after that. Tests should cover three things: attributes come back in written order, a repeated name keeps its first value and is still recorded as a duplicate, and neighbouring nodes never see each other's attributes.